The embedded window cannot tell whether its host window is currently mapped. Callers need that to avoid drawing or presenting into a host that is hidden. The state should be known when the window is opened and should stay current as the host is unmapped and mapped again.

Right now open() queries the host's attributes, but it keeps only the width and height. follow() already drains events and tracks UnmapNotify and MapNotify for m_window, which sets the local unmapped flag. It reacts to nothing about the host's own map state. I'll store a flag. open() seeds it from attributes.map_state, treating anything other than IsUnmapped as mapped, so IsUnviewable counts as mapped. follow() updates it from the host's UnmapNotify and MapNotify. A const accessor in the header exposes it, documented as reflecting open() plus whatever notices follow() has read. That avoids an XGetWindowAttributes round trip each time someone asks. The default is true. The host-event branches are checked by window id before the m_window map branches, so they don't overlap.

Whether those notices actually arrive depends on the event mask selected on the host. I still need to check that StructureNotifyMask is set there. A test should open on an unmapped host and see false, then map it, call follow(), and see true, and the reverse.